The picture loader has two problems when it runs as a command-line process next to other instances. Every process copies the incoming file to the same temporary name in the shared folder, so two loads running at once can overwrite each other's copy. Start-up also deletes leftover copies that may still be in use. In addition, the image library keeps its own copy of every picture after the pixels are read, which holds memory the colour steps need. The file's stated resolution should also stay available after any fit to the page.

Right now `TemporaryCopyPath` always builds "Vtemp" plus the file's extension inside `sharedFolder`, so every process shares one name. I plan to give `DecodeOptions` a tag that the command line fills in and the desktop instance leaves empty. With a tag the name becomes "Vtemp.TAG" plus the extension. It keeps the "Vtemp" prefix, so the leftover sweep probably still recognises these files. The parameter defaults to empty, which keeps existing callers and the untagged names as they are. Separately, `PrepareStart` has to take start options so a side-by-side process can skip `DeleteTemporaryCopies`.

Today `DecodePicture` leaves the library image alive and hands its name back through `libraryImage`, and the next load releases it. Once the pixels are copied into `next`, that copy only holds memory. So right after the 25% progress step I call `ilDeleteImages` and set `*libraryImage` to 0 when that pointer is given. A load that fails part-way still leaves its name behind, and the next load releases it. The comment on `libraryImage` must describe this new contract.

I also record `fileXResolution` and `fileYResolution` right after the usable-resolution fix, before anything fits the picture to the page. Tests should check three things: a successful load leaves `libraryImage` at 0; repeated loads don't make the library's image names grow; and a failed load's name is released by the next load. They should also pin down the tagged path format.